Two helpers in this test file read memory figures from /proc/self/status: resident memory and peak resident memory. They are nearly identical copies that differ only in the field name they look for. This duplication should go, so that a future fix to the parsing only has to be made once. Both readings must keep returning the same values as now.

ResidentKiB and PeakKiB each open /proc/self/status and return -1 if it cannot be opened. Each splits the file into lines and finds the one starting with "VmRSS:" or "VmHWM:". It strips that prefix with a hardcoded mid(6), trims, and takes the first space-separated token as a long. It returns -1 if no line matches. The only real difference is the prefix. The fixed offset of 6 happens to fit both six-character labels, but it would quietly break for any field of another length.

I'll extract one function, StatusKiB, that takes the field prefix as a QByteArray. It will cut the prefix using field.size() rather than a literal, so the offset always matches the prefix. ResidentKiB and PeakKiB then become one-line wrappers, so their callers need no changes. I'm keeping the named wrappers rather than having callers pass strings, because the call sites read better and a typo in a field name stays in one place. The behaviour stays the same. It is still -1 on open failure or a missing field, and "123 kB" still parses to 123. A value with no digits would still give 0 from toLong, as before. No new test is needed. The existing memory measurements exercise both paths, and they should still report plausible non-negative values with the peak not below the resident size.